Clicking "Start game" on the table window while a game is in progress opens the new-game form at once. One stray click can therefore throw away a game that is still being played. The window should first ask whether to abandon the current game. Answering No leaves the game alone with no new-game form shown. Answering Yes opens the form as it does today.

StartGame1Click on the table window probably shows the gamestart form unconditionally today. The window already knows when a game is running: in the test fixture, PlayTable's myTurn puts a tile (green 5) in the player's hand. So the handler has the information it needs to tell a live game apart from an idle table, and it should only interrupt when something would be lost. I plan a modal QMessageBox question with Yes and No. I prefer that to disabling the button during play, because the player may really want to give up and start over, and a confirmation keeps that choice open. When no game is running, the click should still open the form directly with no prompt. I still need to check how the window decides that a game is in progress, and whether a finished game counts as one.

The test has to answer a modal dialog from inside the click. Before each click it queues a zero-delay single-shot timer that finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the chosen button. A No answer should leave gamestart() hidden, and a Yes answer should make it visible. That means the table needs a gamestart() accessor to the form, and the test file has to include the form header and QMessageBox.